While a long stop name scrolls across the LCD board, every scroll step makes the board repaint the whole band, and each paint copies the full frame image to the window. That is far more drawing and copying than one small step of the name needs, and it happens on every timer tick. A scroll step should redraw and copy only the name's inked rows inside its box. The result must stay pixel-identical to a frame drawn afresh, at every screen scale.

Right now `LcdBoard::tick` builds the next scene and compares it with the last one part by part. On a change of backlight or clear state it asks for a full update. Otherwise it calls `update` on `lcd::bandPart()`, `tablePart()` or `bottomPart()` when that part differs. Any scroll offset change therefore invalidates the whole band rectangle. `paintEvent` then ignores the event's region and draws all of `grabFrame()` at the origin. So a pixel-wide scroll step costs a full-frame blit.

The renderer already returns a `QRegion` from `render`, and that region can be made precise. When only the name's offset changes, it can redraw just the name's inked rows. It copies a prepared strip with the background baked in, so no blending is needed, and it reports that rectangle. So `tick` should render right away, keep the region, and pass it to `update(changed)`. It should call a full `update()` only while the scene is not yet valid. It emits `frameChanged` when that first frame is drawn or when the region is non-empty. This drops the part-by-part comparisons, because the renderer is now the one place that knows what changed. `paintEvent` calls `render` again, which should probably be cheap when nothing changed. Then it copies only the rectangles in `event->region()`. The source rectangle is scaled by `sceneScale_`, because the frame is in device pixels and the region is logical. I compute `scale()` once per tick so the scene, the render and `msUntilChange` all agree. A scale change still goes through `tick` from `paintEvent`.

The header comment on `tick` needs to say it now draws the changed pixels and asks the window to copy just those. A test should pin down, at scales 1 and 2 and across several scroll steps, three things. The returned region is a single rectangle. It spans the name box horizontally and stays strictly inside it vertically. The frame equals `renderFrame` drawn afresh.